The projector settings window's command-test log is still a bare plain-text box. Other log panes, such as the hardware command-test window and the main window, are being switched to a shared log view. This one should match them, so that all logs behave and can be saved the same way.

At present TFormPjSettings::Init_Controls builds memoLog as a plain QPlainTextEdit inside grpCmdList, makes it read-only, and forces the vertical scroll bar on. The hardware command-test form and the main window are moving to the shared TLogView from ui/log/LogView.h. I will construct memoLog as a TLogView with the same parent and keep the read-only and scroll-bar calls. Swapping the widget type in the one place it is built is simpler than copying the buffering and saving logic into this form. Since setReadOnly and toPlainText still work on it, TLogView probably derives from QPlainTextEdit.

The declaration of memoLog in the form's header probably needs to become TLogView*, and I still need to check the code that appends to it. TLogView appears to buffer its text, because tests call Flush() before reading it. So any test that reads this log has to flush first. A test should pin down that the settings log is a TLogView and that a line written to it shows up after Flush.